Our integration tests can only start oxmgrd as a live server. The next tests need a running oxacld next to it, and today there is no reusable way to start a server program as a child, wait until it is ready, learn its port, and stop or crash it. oxacld also cannot be told to use a free port: it always takes the port from its configuration file and reports its address only on standard error. That makes parallel test runs collide on ports. I want oxacld to accept `serve --config FILE --port PORT`, where 0 means a free port that it prints on standard output. I also want tests to be able to manage any server process the way they manage oxmgrd now.

Right now LiveServer::start does everything inline. It forks and points stdin, stdout and stderr at files, then execs OXMGRD_BINARY with "serve --data … --port 0". It then polls serve.out for "oxmgrd: listening on " for up to 60 seconds and uses waitUntil to notice an early exit. Finally it parses the port after the last colon. LiveServer owns pid_ directly, and stop and crash work on it. None of this is tied to oxmgrd except the binary, the arguments and the marker. I will pull it into a ServiceProcess class that owns the pid. Its start takes the program, the arguments, the two output files and a marker, and returns the rest of the marker line, or nullopt with error() set. LiveServer keeps only the oxmgrd-specific parts, such as the port parsing and rejecting port 0, and holds a ServiceProcess member. I prefer this to a second copy of the fork loop for oxacld, because the details are easy to get subtly different: unlinking the old output so a restart never reads a stale line, the parent-pid capture, probably used so the child dies with the test program, and the exit detection. Since ServiceProcess::stop has to cope with no running process, the LiveServer destructor can call stop() unconditionally. The readFile calls become test_support::fileText; I still need to check that helper's behaviour on a missing file.

On the oxacld side, I add an optional trailing "--port PORT" after --config FILE that overrides config.port. I parse it with strtoul and reject an empty value, trailing characters, or anything above 65535 with kInvalidArgument. Any other argument shape still prints the usage and returns 2. The "listening on host:port" line moves to stdout and is followed by fflush, because stdout redirected to a file is fully buffered and the test would otherwise wait out its 60-second bound. The domain and upstream details stay on stderr.

Tests should check these things. oxacld started with --port 0 reports a nonzero port that accepts connections. A bad --port fails. A LiveServer restart still finds its new port, not the old line.